The fit command only understands curve files whose concentrations are written in molar. Many labs record saturation data in nanomolar, so today they must rescale every value by hand before fitting. That is tedious and easy to get wrong. I want `fit` to accept `--units nM` and read such a file directly. The result must be exactly the fit the same data gives when written in molar. The JSON results file should record which units were used, so later readers know how the input was interpreted. A test should prove the two routes agree.

Right now the fit test in this file runs the seeded session on EX1_SAT and checks several things. The printed parameters have to agree with fit2.json and fit2_results.csv. The comparison field is null. The expected output files are listed. The final table shows the dissociation constant as " M = 1.00 nM)". All of this assumes molar input. Nothing here exercises a curve written in another unit, so once `--units nM` is wired into the command, nothing pins down that it actually scales the data correctly.

The cleanest proof is an equivalence test, not hand-computed expectations. I take the existing EX1_SAT.CRV, write it in nanomolar, fit it with `--units nM`, and require the summaries to match the molar run exactly. Converting M to nM multiplies by 1e9, which is just adding 9 to each decimal exponent. So I can rewrite the text rather than parse and reformat numbers. I skip the first four lines, which I take to be the header. In each data line I find every "E-" and rewrite the three-character exponent field with the exponent raised by 9. The new field keeps an explicit sign and at least two digits, so E-11 becomes E-02 and E-09 becomes E+00. This assumes the data exponents are two-digit negatives. It also assumes every "E-" number in the data section is a concentration, so probably both columns of this saturation curve are concentrations. If a response column used negative exponents in a different unit, the equivalence would not hold. I will check the fixture before relying on this.

Because the rewrite is textual, I want a sanity check that it really happened. So the test asserts that the nanomolar text contains "1.000000E-02", which is one of the rewritten values. The fit runs with `--seed 1 --plots=none`, under its own stem nm, and writes its output to nm.log. The status must be 0. Then summaries("nm") must equal summaries("EX1_SAT"). Finally, nm.json must carry "units": "nM". That pins both the numeric behaviour and the recorded metadata. I need `<cstdlib>` for std::abs.

The command side needs the option itself, the scaling of concentrations on read, and the units field in the JSON. Those live elsewhere. The output should still be reported in molar, since the summaries must match byte for byte. I also need to check how a bad value for `--units` is refused. It probably belongs with the other usage refusals that exit with status two and one line of explanation.

While I am here, formatting has drifted in a few places: the long EXPECT_EQ with a trailing `<< name`, the refusal loop's concatenated command string, a table of cases in another test file, and an error message in set_initial_values. I reflow them to the formatter's layout without changing any behaviour.